The colour list boxes always build their own text renderer from a hard-coded code page (932 for Shift-JIS), which bypasses the language tools. The candidate and kanji-info lists should use whatever renderer the active language tools provide for their font. At the base level, rows should draw plainly.

Right now CColorListBox starts with a plain CTextRenderer(0). SetItemFont takes a code page and builds a CFarEastTextRenderer directly when that code page is non-zero. The select-candidate dialog passes 932 next to a font made from the general font, so the Japanese choice is fixed in the widget and the language tools have no say. I want the list to keep the FontSpec it was given and a mode, and to ask the tools' CreateTextRenderer for its renderer, starting from the general font at construction. The dialog then passes the general FontSpec with mode 1, meaning Shift-JIS texts at the Japanese level. I don't want to keep a code page and translate it, because that would just rebuild the same hard-coding inside the widget.

SetFontHeight must keep the stored language and mode when it reapplies the font. Before, it read the code page back from the renderer. The kanji-info lists and CLocalStackPane also call SetItemFont and have to move to the new signature. A test should use a recording tools object to check four things: the general-font request at construction, the code page for each charset and mode, that a height change keeps that code page, and that the base CLanguageTools draws plainly.